The contact pass works out every touching pair's pushes into one large buffer, two entries per pair. Each ball's share then has to be collected from scattered slots before the ball can move. That costs a buffer of twice the most pairs, plus bookkeeping to find each ball's slots, and the final gather does not run side by side across lanes.

I want the pass to move each ball by the sum of its pairs' pushes directly. It must give the same bits at every vector width. The two balls of a pair must still get exactly opposite pushes, so the mass-weighted middle stays put. It must still allocate nothing per frame.

Today `contact_pushes` takes pairs a, b with a reach and a's part of the stiffness. It runs through them a block at a time: it gathers both centres, takes the difference, and writes a's push to `push[2k]` and b's to `push[2k + 1]`. Coincident centres part along x, a to −x and b to +x. Something downstream then has to sum those pushes per ball and apply them. The sizing code keeps columns for that step: push slots, a first-push index and a by-count ordering. So per frame we write 2 × pairs pushes to memory and read them back in an order keyed by ball, which is probably the scattered, hard-to-vectorise part.

I'd rather have each ball pull its own pairs and sum in registers. I'll group balls that have the same number of pairs, sixteen to a group, and store their partners, reaches and parts pair-major. Then `contact_moves` can loop `g.pairs` times with every lane doing the same work, accumulate `sum_x`/`sum_y` per lane, and write `moved[ball]` once. This works each pair out twice, once from each side. That doubles the flops, but the push buffer and the gather go away. Keeping the per-pair form and only vectorising the gather would still need the slot tables.

Working a pair out from both ends has to give opposite pushes bit for bit, or momentum drifts. So the shared push goes in one inline helper beside the loop table. There, (dx, dy) is always the other centre minus this ball's, and the push is −part × overlap along the unit vector. Negating dx and dy negates ux and uy exactly. The reach comes signed: positive for the pair's first ball, negative for the second. `fabs` recovers the radius sum, and `copysign` recovers the old −x / +x split for coincident centres. The part per entry is a's part for a and the stiffness minus it for b, matching today's split. Apart pairs still add zero.

Edge cases come next. A group that isn't full pads its spare lanes by repeating its first ball; the padding lanes compute the same sum and write the same position, which is harmless. Balls with more pairs than any group size takes are crowded, and they get moved by their sum one at a time. The sizing for groups and entries has to cover the per-part padding for every pair count. The sum order differs from the old gather, so results won't match the old bits, but every width still agrees with the others.

Besides the loop, I have to change the `pass_loops` member and its comment, the per-width macro that stamps the function out, and `size_for`, which now takes the part count. The code that builds groups and moves crowded balls also needs a look. The test should pin down a ball in more pairs than a group holds: one big ball pushed by twenty small ones along a half circle on its right. It should move left past 399, and the mass-weighted middle x should stay within 0.01.